The web server's repository and view RPCs cannot report their failures in the server's usual catalogued way. Today a client can ask the server to list views and VOB types, make and remove label, branch and attribute types, apply or remove attributes, remove objects, and read an element's history. When the core refuses one of these requests, or a client sends an argument value the server does not support, the client gets no clear message. Each such failure needs its own numbered VDSRV message that names the object and gives the core's reason, so clients and logs can tell the failures apart.

The library message catalog is an X-macro list. Each entry gives an identifier, a number and a printf-style text, and the list currently ends at VDW_LIB_DOWNLOAD_NOT_SERVED, 1291. The new VDW_Vdcore operations report through vdw_core_ok(status, st, msg, args...), which pairs a core status with a catalog entry. get_view_list already passes VDW_LIB_LIST_VIEWS_FAILED, and create_view reuses VDW_LIB_CREATE_VIEW_FAILED. The other new operations need entries for creating and removing types, applying and removing attributes, removing an object, listing a VOB's types (to go with vob_type_list), getting history, and for an argument value the server does not support.

I will keep the numbering contiguous, 1292 through 1300, and keep the "VDSRVnnnn: " prefix and trailing newline the other entries use. I will turn the old last line into a continued one by adding the backslash. The format arguments follow the existing pattern: the object names come first and the core's reason goes last as the final %s. Because vdw_core_ok fills these arguments positionally, the order has to match each caller: the attribute name before the object, and the value before the argument name in the unsupported-value message. The list-views message has only the reason.

The catalog probably derives an index table from the same macro, so nothing else in this file should need editing. Still, I should check that no numbers collide and that any count or consistency checks still hold. The new end-to-end RPC test should pin down that refused changes and bad arguments change nothing. Where it reads the status text, it should also show the matching VDSRV number.